The stock tables (stock animals, their colours and extras) are still read and written through separate records classes that every group has to be handed one by one. Stock should become a group like addresses and foreign animals. The explanatory comment at the top of the store header has to say so, so readers are not misled about how stock is built and shared.

The overview comment in this header describes how ObjectDataStore is put together. Groups that others read (StoreAddresses, StoreForeign) are built first. The tables many groups read, stock among them, keep records classes of their own, with StammRecords given as the example, which are built first and handed to the groups. Once StoreStock owns the stock tables and is built right after the parent records, from the core, addresses and parents, StammRecords, StammColorRecords and StammExtraRecords stop being separate objects. TierLookup, StoreForeign, JungtierRecords, WurfRecords and the other groups then take StoreStock directly, so the comment would be wrong if left alone.

I will add StoreStock to the list of groups that are built before their readers. I will drop stock from the tables that keep their own records classes, leaving young, litters and parents, and use JungtierRecords as the example, since StammRecords no longer exists. The rest of the comment, about columns, tags and rows::, stays the same. This is only a comment, so there is nothing to test.